Presentations can have launches that depend on the host system, but the player does not tell them anything about that system. Both the desktop player and headless runs should expose real host system information. Headless runs should also check and report launches rather than start them, so scripted runs match desktop behaviour without running external programs.

In RunDesktop the player context gets a media backend and a HostProcesses built from process.executable. It is never given a source of system information, so anything that reads context.system has nothing behind it. The fix is to build a const HostSystemInformation on the stack next to the other host services and point context.system at it. It lives in RunDesktop's scope, like media and processes, so the pointer stays valid for the whole run. I also reword the comment: headless runs don't only report launches any more, they check them too.

The headless entry point in RunPlayerProcess needs the same system object. It also needs its own HeadlessProcesses, built from process.executable, so launches there are checked and reported but never started. Both paths use the real host information. Process starting and the media backend's options differ between them. A test should confirm that context.system is set in both modes, and that a headless launch produces a report without spawning anything.